The expression parser source, along with the lexer and several test files, has drifted from the project's formatting rules. Some lines run past the column limit, several case labels share one line, if/else bodies are crammed onto single lines, initializer tables are unevenly aligned, and one include block is out of order. Running the formatter produces a large diff, which hides real changes in review and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The parser file is functionally fine but hand-formatted in ways the formatter rejects. IsUnbuiltWord packs dozens of case labels several to a line and puts return true and return false on their own lines. IsNameToken splits each short case body onto its own line. The 30118 and 30136 "Unexpected end of SQL command" throws sit on one line each, past the limit. Several if/else pairs (the LIKE prefix rewrite in MakeLike, the DATE/TIME/TIMESTAMP literal choice in DatePrimary, LogicalConstant, and the integer-versus-largeint choice in Primary) are written as one-line statements. The includes list "sql/ZUDDateFormat.h" before "core/ZUDExcept.h".

The cause is that these files were written or edited without running the formatter afterwards. The configuration evidently wants one case label per line with short bodies kept on the label, if and else bodies on their own lines, wrapped arguments aligned under the opening parenthesis, and includes sorted within a block. Because the code departs from these rules in so many small places, every later touch to the file picks up unrelated whitespace churn.

I could edit the config to match the existing style, or hand-fix only the worst lines. I would rather not. The config already describes the style the rest of the tree follows, and partial fixes would leave the file still failing the check. The cleanest fix is to run the formatter over the affected files and accept its output wholesale. That covers this parser file, the lexer's Tokenizer (its constructor, the default: break cases and the 30062 throw) and the lexer's non-const Current, the expression evaluation tests, and the B-tree test's generator lambdas and the chained ternary in CheckAgainstModel. In that ternary the formatter aligns each condition on its own line.

The main risk is a change that is not purely whitespace. Reordering includes is the one edit that can change meaning. Putting "core/ZUDExcept.h" ahead of "sql/ZUDDateFormat.h", and "ExprTestUtil.h" ahead of "sql/ExprLike.h" in the test, is only harmless if each header includes what it needs. I should check that the date-format header and ExprLike.h still compile on their own. Splitting if/else onto separate lines has no effect on the logic. Nothing in the parser has a dangling-else hazard, since every branch is a single statement. The realigned kComparisons table and the test case tables keep the same entries in the same order. Only the padding changes.

Nothing else should need to change. No identifiers, error codes, message strings or conditions move. The bounds in Primary (v > -2147483647LL && v < 2147483647LL) stay exactly as they are. I will not take the chance to "fix" anything while reformatting. Mixing a semantic edit into a pure format pass would defeat the point of keeping the diff reviewable.

There is no new behaviour for a test to pin down. The existing suites should still compile and give the same results: the parser's error paths, the LIKE prefix rewrite, the NULL truth tables and the B-tree model checks. The useful guard is a formatter check over these files, which should report no differences after the pass. That keeps them from drifting again.